Today the subtitle list's footer writes its count with the interface language's thousands marks, so a long group reads "Total de 1.234 legendas" or "1,234 subtitles in total". The footer should show a plain number in every language, "1234". The group's summary should keep writing its count in the interface's number format. The page test should check both formats.

In SubtitlesView::refreshEventsPanel, the count label is filled through localizedFormat with "Total de %lld legendas". That routes the number through the interface's locale, so 1234 becomes "1.234" in Portuguese and "1,234" in English. The wanted footer is a plain number. I still want the sentence translated, so I keep looking up the wording with localized. I then format it with formatLocalized, passing QLocale::c() as the locale, so the digits come out without grouping marks. A comment there will say the count is a plain number on purpose. I leave the group summary alone, because it should keep the interface's format.

The existing page test, TheListsCountIsInTheInterfacesNumberFormat, expects grouped numbers in the footer, so it has to change. I rename it to say the footer is plain and the summary is in the interface's format. Its ptBR and en cases become "Total de 1234 legendas" and "1234 subtitles in total", while the summary strings stay "1.234 legendas" and "1,234 subtitles". I also compare the footer text as a std::string, so a mismatch prints readably. Using 1234 rows matters: smaller counts would not tell grouped and plain numbers apart. Switching the language inside the loop confirms the footer stays plain after a language change.